The options dialog's Apply button does not reflect whether anything has actually changed. It is usable before any edit. Once the same folder is re-chosen with Browse, it turns off and stays off even after the port or a serial setting is changed. It should be enabled exactly while some field differs from its stored setting, whichever field changed last. The dialog should also offer a choice of RINEX version (2.11 or 3.04). That choice should be stored on Apply like the other options and left untouched by Cancel or Escape.

Today `SetFlag` only sets or clears a bit in `flags_`. The one place that touches the Apply button's enabled state is the end of `BrowseFolder`, which calls `apply_->setEnabled(flags_ != 0)`. So the button is probably enabled from the start, and the list combos and the port never affect it. If the user browses and picks the folder that is already stored, the folder flag stays clear and Apply goes disabled. Later edits to the port or the serial lists set their flags but never re-enable it. The start port is compared on leaving the field through `UpdatePortFlag`, which also puts the stored port back when the text is not a new one.

The root cause is that the enabled state is derived at one call site instead of wherever the flags change. Adding a matching `setEnabled` call to each handler would repeat the same mistake the next time a field is added. I will move the update into `SetFlag` itself, guarded by `apply_` being non-null, and drop the call from `BrowseFolder`. In the constructor I will disable Apply explicitly after fetching it, because nothing has changed yet. I should check that no `SetFlag` call runs before `apply_` is assigned. The guard covers that case anyway.

The port is the awkward field. Its flag is only updated on focus-out, so a user who types a new port would face a disabled Apply and could not click it without first leaving the field. I will connect `textEdited` to set `kOptionTcpPortChanged` as the text changes. It is set when `PortIn` gives a nonzero port that differs from `app_.settings.tcp`, so an empty or invalid entry counts as unchanged. `textEdited` only fires on user input, so programmatic `setText` calls do not trigger it. The existing focus-out path stays responsible for restoring the stored text. A side effect is that Return or Apply with an unchanged port no longer closes the dialog. With Apply disabled, probably nothing else acts as the default button. The port test has to expect the dialog to stay visible with result 0 in that case.

For the RINEX version I will add a combo at id 1025 with "2.11" and "3.04", mapped through `kRinexVersionChoices` {2, 3}. The combo starts on index 1 only when `settings.rinexVersion` is 3, and otherwise on 2.11. Its index change sets the new flag `kOptionRinexVersionChanged` (0x40) when the chosen version differs from the setting. The row index is guarded against -1. `Apply` writes `rinexVersion` only when that flag is set and the combo has a valid index. All uses of `rinex_` are null-checked in case the form lacks the control. The header comment and enum gain the new option.

Tests need to follow. In `folderChoice`, the "browser cancelled" and over-long path rows now leave Apply disabled, because nothing is flagged. The cancel/escape test also moves the new combo, so it should expect all flags as 0x7f and confirm `rinexVersion` is unchanged afterwards. In `startPort`, Apply should be enabled exactly when a port would be sent. When no port is sent, it should also check that leaving the field restores "5000".

A new test should pin the regression itself. Re-choose the stored folder and confirm Apply stays disabled. Type a new port, then the old one, and watch Apply turn on and off. Do the same with the stop-bits list. Then switch RINEX to 3.04 and apply. The result should be exactly the RINEX flag, the version should be 3, and the port should remain 5000.